The analysis window shows which stage a conversion run is in, but not how far along it is. It gives no count of records done out of the total, no elapsed time and no estimate of time left. During a long run the user cannot tell how long it will take. When the run is paused, it should clearly say so.

This header today only offers the stage label, the recording's start time and the record minute, so the window has nothing to describe progress with. I am declaring a formatter that takes the done and total counts, the elapsed time and an optional time left. The time left is optional because it cannot be estimated honestly before any frames are done. The formatter also takes a paused flag. The format should read like "1234 / 10080 件　経過 0:12　残り 約 1:40". While the run is held, "中断中" takes the place of the time left, because any estimate is meaningless then. I also expose that word as a constant so the stage label and the progress text agree.

Keeping the formatting here, beside the other event texts, means it can be tested without Qt. The window then needs a progress label, and it must refresh on each frame, on pause toggles, on the end-confirmation hold and at the end of the run. Tests should fix the exact spacing, the hour:minute form, the output with no estimate, and the paused form.